The round chip body in drawRoundBody carries its own copy of the glossy gradient fill and rim stroke that button faces use. The two copies can drift apart, so a tweak to the look of one would leave the other out of step. Both should draw that glossy body from one shared piece of code, and the pixels should stay the same.

Right now drawRoundBody arcs the circle, then builds a linear pattern from cy - r to cy + r with the stops lighter(base, 0.35) and darker(base, 0.22). It fills with fill_preserve and strokes the rim, which is white at 0.95 alpha and 2.2 wide when lit, or darker(base, 0.45) and 1.2 wide when not. drawButtonFace does the same thing over a rounded rect from y to y + h. I'll lift that block into a helper that fills the current path between a top and bottom and then strokes its rim. It goes in the shared drawing file, is declared in the header, and both callers use it. I'm not folding the shadow or the highlight ellipse into it, because those differ between the two shapes.

The helper has to leave the path consumed after the stroke, just as the inline code did. That way the save/translate that follows still starts clean. Nothing should change visually. A useful test renders a chip and a button, lit and unlit, and compares them with the earlier output.